Header names are checked before a request is sent, but the check depends on the process's C locale. Under a single-byte locale such as pt_BR.ISO-8859-1, a name like "X-Mês" is accepted because the bytes of "ê" count as letters. Header names must be rejected unless they are plain ASCII token characters, whatever the locale, so that such a header is never sent.

Right now isToken accepts a character if std::isalnum says it is alphanumeric or if it is in the extra set "!#$%&'*+-.^_`|~". isalnum depends on LC_CTYPE. In the default C locale, the UTF-8 bytes of "ê" are not letters, so the name gets rejected. Under a single-byte locale like ISO-8859-1, those bytes classify as letters and "X-Mês" gets through. I'll replace isalnum with explicit ASCII ranges for digits, upper and lower case. I'm not calling setlocale or using a locale-aware std::isalnum overload, because the token grammar is defined over ASCII, and plain ranges can't drift with the environment. I'll add a comment saying that.

For tests, I'll add an accented-name case to the service-level test, expecting the "Invalid HTTP header name" message. In the fixture test I'll also add the case. Around its loop I'll switch LC_CTYPE to pt_BR.ISO-8859-1 and restore the saved locale afterwards. If the machine lacks that locale, setlocale just fails and the run falls back to the current locale. That's fine, it still checks rejection. The test must also confirm the token never appears in the log and no request reaches the server.